Someone who installs skyfowl today has no quick way to start a game of their own. They have to build a data folder by hand, and the help text never says where the script API is documented. I want `skyfowl --new DIR` to write a small starter game into a new or empty folder and then exit, so the user can run it afterwards with `skyfowl DIR`. The command should refuse to be mixed with a run. The help output should also point to the installed API reference, so a newcomer knows which functions their scripts can call.

Right now ProgramOptions::parse walks argv. It takes one bare word as gamePath and reads value options such as --data, --appdata, --window, --frames, --fixed-dt and --screenshot, each as either "--name=value" or "--name value". It also refuses a game path given together with --data. Nothing in it writes anything: every accepted command line leads to running a game or to printing help. The usage text lists the options and keys but never mentions where the script API is described.

I'll add --new as one more value-taking option, so it goes through the same "=value" and next-argument handling as the others, and I'll store it in a newGame field. An empty value ("--new" with nothing after it, or "--new=") gets a one-line error saying it needs a folder. The harder question is what --new should mean next to run options like --window, --data or a game path. I could let it write the game and then run it, but that drags the run setup into the writing path and leaves it unclear which folder runs. The simpler choice is to refuse the mix. I'll track a flag, others, that any argument other than --new or --help sets: the game path, and every option handled after the --new check. After the loop, a non-empty newGame together with others fails with a message telling the user to run the game afterwards with "skyfowl DIR". --help is left out of the flag on purpose, so "--new x --help" still just shows help. The caller already returns early on help before it looks at anything else.

Outside this file, the header needs the newGame field and a SKYFOWL_API_REFERENCE define. The usage string will splice that define in as a string literal, so it must stay a literal. runProgram dispatches to writeStarterGame when newGame is set, after the help check. Whether the target folder is new or empty is for the writer to check, not the parser.

The tests should pin down that "--new games/mine" fills newGame and that other parses leave it empty. They should also reject "--new" with no value, "--new=", "--new g game" and "--new g --window 320x240", and each refusal must be one line.